The new department page of the data-entry window has to walk department and line tables. It needs to keep the current row and disable the table's controls while it walks. It also needs to read a table's file without moving any grid or view bound to that table. Today the helper for walking a table is private to one implementation file, and nothing opens an independent reader on a table's file. So the page would have to duplicate that logic.

The walking guard, `Recorrido`, lives in an anonymous spot in the implementation file. It disables the table's controls and takes a bookmark in its constructor, then goes back to the bookmark and re-enables the controls in its destructor. The department page is a separate file and needs the same guard, so I move it into this header. That means the header must include "platform/Tabla.h" instead of forward-declaring `Tabla`, because the inline members call methods on it. I also delete copying: a copied guard would restore the bookmark and re-enable the controls twice.

The page also needs to scan rows without disturbing the visible grids. `Recorrido` alone still moves the shared cursor and fires its state around the walk. So I add `AbrirCursorPropio`. It copies `NombreBaseDatos`, `NombreTabla` and `DefIndices` from the component, sets the requested index, and opens a separate `Tabla`. This is the same pattern `TablaAsigDepartNewRecord` now builds by hand to scan IDs. That handler could probably call the helper, but it never sets an index, so I leave it as it is for now.

Tests should check two things. First, after a `Recorrido` scope, the table is back on its original row with its controls enabled. Second, iterating a cursor from `AbrirCursorPropio` leaves the source table's current record unchanged.